The contact-frame handler in the multitouch manager builds its event by hand, copying each framework touch record into a list. Turning one frame of raw records into an event is an event concern and belongs with the event type. That way other callers, such as the new manager tests, produce events the same way, and the manager keeps only its routing logic.

Right now handleContactFrame first skips frames from a built-in device while m_builtInDisplayInactive is set. Otherwise it reserves a vector sized to max(count, 0), emplaces a MultitouchTouch for each of the count records, and wraps the vector in a shared MultitouchEvent with the device identifier, frame and timestamp. That conversion doesn't depend on the manager at all. I'm moving it into a static factory on MultitouchEvent that takes the records and count directly, so the handler collapses to one call.

The behaviour must not change. A negative count still gives an empty event, because reserve clamps to zero and the loop never runs. The parameter order of the factory differs from the constructor's (frame comes last, after timestamp), so I need to make sure frame and timestamp aren't swapped when they are passed through. The event source needs <algorithm> for std::max. A test should send a frame through the fake framework and check that listeners receive an event with the expected number of touches.